In the table editor window, when a control action fails, its error dialog opens. Focus leaving a field for that dialog then fires a second action on top of the failing one, so the user can get stacked or duplicate errors. While one action is running with its dialog up, further actions from the same window should be skipped. This must keep working when the action closes or destroys the window.

Right now every command runs through ExecutarComando(pai, acao). It catches the exception, shows the error dialog parented to pai, and returns false. Nothing there knows whether another action from the same window is already in progress. The dialog's modal loop pulls focus away from the field, and that focus-out handler calls ExecutarComando again, re-entering while the first action is still on the stack. I'm splitting the editor into pages (TPaginaConfiguracoes and the others) that share the window's actions, so the guard needs to live in a per-window object that each page holds by reference. A global guard would wrongly block other windows.

The object keeps a depth counter. It skips a call only when depth is above zero and QApplication::activeModalWidget() is set, so plain nested calls without a dialog still run. The window owns this object, and an action may delete the window. Because of that I hold a QPointer to the window and decrement the counter only if the window is still alive afterwards. Tests should check three things: a second action is skipped while the dialog of a failing action is up, a nested call with no modal dialog still runs, and an action that destroys the window does not crash.